When saving fails, the editor line's message gets cut at its end, so the actual reason is lost. At 33 columns, "not saved: cannot write /x/y.cmv: disk full" shows as "not saved: cannot write : disk...". The message is also capped at 80 columns even on a wider terminal. The reason should always show whole. The file name should give way first, then the leading words. Messages and questions should use the terminal's full width.

Today fitMessage handles a name that does not fit in one of three ways. If there is room beyond the ellipsis, it shortens the name in the middle. If there is exactly ellipsis room and a name, it uses a bare ellipsis. Otherwise it drops the name, and strips a leading ": " from the tail only when the lead is empty. It then appends the tail and runs cutEnd over the whole string. That last cut is the problem: once the name is gone and lead plus tail are still too long, the end is trimmed, and the end is exactly where the reason sits. I will keep the two name-shortening cases and return early from them.

When the name is gone, I want the lead to give way instead of the tail. If the lead plus tail are too long, the lead is cut and gets an ellipsis, and the tail is kept whole. If the tail plus an ellipsis fills the whole width, the lead goes entirely, the ": " is stripped, and only the tail is end-cut. Because of the condition on that branch, the lead is only resized when tail plus ellipsis is shorter than the width, so the resize cannot underflow.

The editor line should then pass the terminal width rather than min(80, cols). It should fit messages and questions through fitAround, and clip the normal status to 80.

Tests should pin several cases. At 33 columns the result should be "not saved: cannot w...: disk full", and at 12 it should be "disk full". A long message at 200 columns should show whole with no blue beyond it. At 80 columns it should end with ": no such file or directory". A question at 40 columns should keep "? (y/n, Esc stays)".